The standby screen refreshes its stardate line from its own one-second timer, apart from the app's second tick. Meanwhile the main clock keeps being redrawn behind the screen, where nobody sees it. The stardate should follow the app's second tick, and the label should change only when its text changes. The clock behind the screen should not be redrawn while it is up, and should catch up as soon as the screen closes.

Today StandbyScreen owns a QTimer named "Timer4" with a 1000 ms interval. The constructor connects it to refreshStardate, load() starts it and unload() stops it. So the screen keeps a second clock next to ClockApp's second tick. Also, refreshStardate calls setText every time, although the stardate text changes far less often than once a second. I drop the timer and give the screen a public onSecond(). It calls refreshStardate only while loaded_ is true. refreshStardate compares the new text with the label's current text and sets it only when they differ. ClockApp::onSecond forwards the tick to the screen if one exists.

showReading then returns early while the standby screen is visible. The closed handler calls showReading with a fresh clock read before keepDialogsAbove, so the clock catches up as soon as the screen closes. The tests that checked Timer4 now need these checks instead. Calling onSecond while the screen is loaded updates Label14, including in the alarm use where the line is hidden. Calling it after the screen closes leaves the label unchanged. Another test checks that the clock is not redrawn while the screen is up and shows the current time once it closes.